When a report's HTML export hits a write error partway through, the existing file gets replaced by a truncated document, and the caller still gets a file back as if the export succeeded. The report file should be written completely or left exactly as it was before, with null returned on failure.

Today the header promises only that writeHtmlFile replaces or creates the file with the UTF-8 document and gives null when the file cannot be opened. Probably it opens the target for truncating write and streams the text straight in. Open is then the only failure the caller ever sees. A short write or a failing flush leaves a half-written file over the old one, and a non-null QFile is still handed back. Anyone re-exporting an existing report loses the good copy.

Checking the return of the write alone would still let a failed write truncate the old file. So I'd write to a temporary file beside the target and commit it only when every byte is in, probably with QSaveFile. The caller still expects a closed, parentless QFile, so after the commit I return a new QFile on the path. The general header comment changes to match. A test should make the write fail and check that the previous content survives and the result is null.